When the frontend sends a batch of diagnostic events to `corda_logs_write` and one element is not a JSON object, the whole batch is rejected and nothing is logged. Valid events that come before the bad one should still be written. The call should still fail with "invalid diagnostic event: an event must be a JSON object", so a single malformed entry no longer erases useful diagnostics.

Today the command table declares `events` as `ArgType::ObjectArray`. `has_type` rejects the array if any item is not an object, so argument validation fails before `logs::write_diagnostic_events` ever runs. The caller gets a generic "an array of objects" type error and every event in the batch is lost. The fix is to make the up-front check loose. It should only confirm that `events` is an array and leave each element to the command, which can write events in order and stop at the first bad one. I still need to check that `write_diagnostic_events` rejects non-object elements with the message above and keeps what it has already written. I could keep `ObjectArray` and filter inside the command, but no other command uses it. So I'll replace it with a plain `Array` kind, change `expected_name` to "an array", and note on both the enum and the table entry that the command judges each element.

The test sends event(1), the integer 5, then event(2) through `commands::invoke` on an inline executor. It must check four things. There is an answer. The answer is not ok and carries that exact message. The log contains "n":1. The log does not contain "n":2, which confirms that processing stops at the bad element rather than skipping past it.